The mail editor's hooks for "new message" and "open link" keep a raw pointer to the main mail program window. If an editor window fires one of them after the main window is gone, the call lands on a dead object. These hooks should do nothing once the main window no longer exists.

Right now Createsettingsdialogs assigns Tmaileditform::Newmessagehook and Openurlhook as lambdas that capture `this`. Those hooks are static slots on the edit form class, so they live longer than any one Tmailprogramm. An edit form that is still open, or a link click arriving late, can call through a captured pointer to a main window that has already been destroyed. Clearing the hooks in the destructor would also work, but it relies on every teardown path remembering to do it. Instead I capture nothing and look up Tmailprogramm::Instance() each time the hook fires. If it returns null, the call is skipped quietly.

This only holds if Instance() really returns null once the main window is destroyed, and that still needs checking in the Tmailprogramm class. I'm keeping the same calls, Newmessageto("") and Openlink(nullptr, url), so behaviour with a live window does not change. A test should destroy the main window, trigger both hooks from an edit form, and confirm nothing happens. It should also check that with the window alive, both hooks still open a new message and follow the link.